The analyser gets each channel's true peak from libebur128's true-peak mode, run channel by channel next to its loudness meter. I want the analyser to produce its true peak without asking libebur128 for it, so that libebur128 is used for integrated loudness only and the per-second CPU cost of many-channel analysis can come down. The readings must not move. They should agree with libebur128 to within a few hundredths of a dB, and they should meet EBU Tech 3341's true-peak limits on its test signals 15 to 23.

Today the analyser's constructor initialises one libebur128 state per channel with EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK. Add then copies each channel out of the interleaved block into m_scratch, one channel at a time, counts clipped samples as it goes, and hands the copy to libebur128. True peak and loudness both come from that one state. My plan is to give each Channel its own CTruePeakMeter, fed straight from the interleaved buffer through a channel stride, and to start libebur128 with EBUR128_MODE_I alone. To judge whether that pays, I will add three benchmarks over a second of 16 channels: the new meter, libebur128 in true-peak mode, and libebur128 in loudness mode alone. I make no claim about the numbers until they have run.

A meter I write is only worth having if it reads what the old one read. So the central test feeds the same signals to CTruePeakMeter and to libebur128 and requires the two to agree within 0.05 dB. It also checks each reading against Tech 3341's expected value, allowing 0.4 dB under and 0.2 dB over. Comparing with libebur128 alone could hide a shared error, and checking the expected values alone could let the reported figure drift from what it was. Together they cover both.

I will make the signals in the test from their published definitions rather than ship audio files. Signals 15 to 18 are sines at 0.5 amplitude at fs/4, fs/6 and fs/8, with phases chosen so the peaks fall between samples in all but signal 15, whose phase of 0 puts them on samples. Signal 19 is fs/4 at 1.41 amplitude with 45° phase, which should read about +3 dBTP. Every signal is a second long and tapered over 10 ms at each end, so that a hard start cannot leave an inter-sample over that the standard does not intend. Signals 20 to 23 are harder to build. At 192 kHz I make an fs/6 sine of 0.5 and put one full period of fs/4 at 1.0 inside it. The burst starts at a rising zero crossing and the background resumes 16 samples later, so both joins are continuous. I low-pass that at 20 kHz with a 255-tap Blackman-windowed sinc, then keep one sample in four at each of the four offsets. These four should read about 0 dBTP.

One edge case matters for a streaming meter. The analyser feeds blocks of any length, while the oversampling filter works on a 4× grid and keeps state between calls. The test therefore feeds my meter in blocks of 1000 samples, which is a multiple of 4, though any state lost at a block boundary would still show as a difference from libebur128. libebur128 gets the whole signal in one call, and that difference in feeding is deliberate. The stride argument is covered too: the test passes 1, and the benchmark passes 16 over the interleaved audio.

The test file needs the true-peak header, ebur128.h and <algorithm>, and the test target has to link libebur128. The file already has a Sine(frequency, n) helper. The new three-argument Sine sits in an anonymous namespace and is a separate overload, so the existing calls should still resolve; I'll confirm that when it compiles.

Elsewhere, the header has to include the meter and Channel needs a truePeak member. The comment on ChannelReport::truePeakDbtp still credits libebur128, so it probably needs another look once the reading comes from the new meter. Clipping counting has to keep working when samples are no longer copied channel by channel through m_scratch.